The websocket client is gaining per-message deflate, which is turned on with "conn/deflate". As it stands, the receive path has no idea that a message arrived compressed. A small compressed message could inflate without limit and be delivered all the same. On a deflate connection the library can also hand over the last piece again as if it continued a message. The client should cap the inflated size of each compressed message and close with 1009 past that cap. It should also fail the connection with 1011 when a piece continues no message, so that duplicated data is never delivered.

Today yws_rx_data resets the text and UTF-8 state on the first frame of a message and passes every piece on, binary or text. Nothing is recorded about RSV1 and nothing counts the bytes. When deflate is negotiated, the library inflates before calling us, so len is already the inflated size. I can therefore bound what the library has inflated by summing len for the current message. I check the sum with a subtraction from YWS_DEFLATE_RX_MAX instead of an addition, so the sum cannot overflow uint32_t. Past the cap the connection fails with 1009. Capping at our end avoids depending on the library for a size limit, and it keeps receive memory at its usual level.

I decide whether a message is compressed from lws_get_reserved_bits & 0x40 on its first frame. I only do this when loop->deflate_bits is non-zero, because otherwise the library refuses the bit anyway. A message that arrives uncompressed on a deflate connection is not counted.

The second guard tracks in_msg, meaning a piece has arrived and the final one has not. If a non-first piece arrives with no open message on a deflate connection, it is the library re-delivering the previous piece, which it does in its loop for uncompressed frames. I return 1011 there rather than passing on duplicated data, even though yws_deflate.cpp is also getting a fix for that loop. The new fields also have to be reset in yws_rx_check_open, the same way the UTF-8 state is.

Tests should use a RawPeer with deflate_bits set. One peer sends a small compressed message that inflates past 1 MiB, and the test expects a 1009 close. Another test runs normal compressed echoes, including fragmented ones, and expects them to pass intact.